The bulge-to-arc conversion (centre, radius, start angle and sweep from two vertices and a bulge) is written out separately in the span bounding code and in the site curve follower. The two copies could drift and then disagree about the same polyline segment. I want one shared definition that both use, with the same results as today.

Right now `bulgeSpan` builds the chord and its left normal. It places the centre off the chord's midpoint by d(1−b²)/(4b), sets the radius to d(1+b²)/(4|b|), takes the start angle from atan2 of the first vertex about the centre, and uses a sweep of 4·atan(bulge). `followSpan` derives the same quantities with its own variable names and its own comment. Both fall back to a straight segment when the bulge is zero or the chord length is zero. I am moving this into one `bulgeArc` in a new geometry header. It returns an optional, empty for the degenerate cases, so each caller keeps only its straight fallback. Both callers also keep overwriting their end points with the exact vertices.

The helper takes 3D points, so `bulgeSpan` lifts its V2s with z = 0 and converts the centre back with `v2`. The old follower set the centre's z to a.z. I need to check that the helper does the same, or the followed points could change height. Tests should check that both callers give identical arcs for positive, negative, ±1 and large bulges. They should also check that a zero bulge or coincident vertices still give a straight span.